The ring modulator misbehaves when fed non-finite input or out-of-range parameter values. A NaN or infinity in an input sample, or produced by the input level gain, propagates through the modulation and into the output. Mode parameters that are NaN or far outside int range are converted to int in a way that is undefined. I want the ring modulator to treat non-finite input samples as silence and to turn mode parameters into a well-defined int whatever value arrives. One bad sample or automation value should not corrupt the output or depend on undefined behaviour.

Right now `params_changed` turns `par_lfo1_mode`, `par_lfo2_mode` and `par_mod_mode` into ints with a plain `static_cast<int>`. For a NaN or a float outside int range that cast is undefined, and a host can send such a value through automation or a corrupt preset. In `process`, the inputs are multiplied by `par_level_in` and passed straight into the modulation math. One infinite or NaN sample, or an overflowing gain, turns the output into NaN. That NaN may also persist in whatever state sits downstream.

The same hardening is going into the pulsator, the rotary speaker, the limiter and others. So I'll use the shared primitives in `effects/dsp_primitives.h` rather than write local checks. `dsp::saturate_cast<int>` gives each mode a defined value, and `dsp::finite_or_zero` wraps the scaled input. I sanitize after the level multiply, not before, because that one check catches bad samples and a product that overflows. Substituting zero, which is silence, fits a ring modulator: a zero input simply produces zero in that sample. I leave frequency, detune and phase alone here. They feed `std::pow` and `set_params` as floats, not through int casts.

A saturated mode may still land outside the modes the oscillators know. I should probably check how `set_params` handles an unknown mode value. Tests should feed NaN and infinite samples and check that the output stays finite. They should also set each mode parameter to NaN and to ±1e30 and check that `params_changed` still yields defined, finite processing.